A short command-line run of the audio engine is slower than it needs to be. Every finished sink waits a fixed 300 ms before it reports OnDone. Stopping a sink, stopping the event handler and waiting for a worker to go idle all poll with sleeps, so each adds latency for nothing. The windowed program depends on that 300 ms pause, but the CLI does not. I want the CLI to report a finished file without the pause, while the windows keep today's behaviour. I also want the waits for worker and handler shutdown to end as soon as the thing they wait for happens, not at the next poll tick.

Right now `RunCycle` sleeps for a file-local constant `kDoneDelay` of 300ms before `PostDone`. `StopOutput` loops on `IsSuspended`/`cycleFinished`, sleeping `idleSleepMs` (or 1 ms when that is 5 or less) and calling `ProcessPending` on each pass. The event handler's Run loop does a 100ms `wait_for` when the queue is empty. For a done event it spins in 10ms sleeps until `WorkerIdle`. `Stop` polls `finished_` with 1ms sleeps. Each of these costs time on every run, and the done delay is by far the largest.

I'll make the delay configurable instead of removing it, because the windows rely on the pause. A process-wide atomic default, which the CLI sets to zero at startup, gets copied into a per-sink `doneDelay_` at construction. Each sink can still override its own value. A zero delay skips the sleep entirely. Because the copy happens in the constructor, the default has to be set before the first sink exists, and I'll document that.

To replace the polling, the waiters need to be woken. After the worker sets `suspended_` under its lock, it calls `WorkerSuspended` outside that lock. That wakes the event handler's condition variable and the main thread, through a new `Wake` on the dispatcher interface. `WaitAndProcess` then needs a `woken_` flag so a Wake that arrives before the wait is not lost. `WakeUp` takes the handler mutex briefly before notifying, so the wakeup cannot slip in between the predicate check and the wait. `WorkerIdle` then becomes a check that runs under the caller's lock. `RemoveOutput` also has to notify, since a pending done event may be waiting on a sink that has just been removed. `Run` wakes the main thread once `finished_` is set.

I'll keep a 1s timeout on the main-thread waits as a backstop. Tests should check that a zero delay posts OnDone without the pause, and that the default stays 300ms. They should also check that StopOutput and Stop return promptly and don't hang.